The sales-upload benchmark dies with an uncaught exception whenever building the sample store fails, either in the initial probe that measures lines per sale or during one of the row-size runs. That loses every result already measured and gives no readable reason. A probe failure should print a clear message and exit with a distinct status. A failing row size should be reported in the table while the remaining sizes still run.

Right now `main` builds a small probe store to work out `rows_per_sale`, then loops over `opt.rows` calling `RunOne` for each size. Neither step is guarded. Any `std::exception` thrown by `BuildSampleStore` or inside `RunOne` escapes `main` and ends the process without a useful message. Rows already printed stay on screen, but the later sizes never run. With the movement-building code also changing (it moves away from `RecordCount()` toward reading rows and checking `Eof`), failures in store or query code are probably something I want reported, not fatal to the whole sweep.

For the probe, I catch `std::exception`, print "sample store: " plus `what()` to stderr and return 2. Without `rows_per_sale` there is nothing meaningful to size by. If the build throws, `DropStore` is skipped, so the probe database may be left behind. For the loop, I declare `RunResult r` as a non-const local, which needs `RunResult` to be default-constructible (still needs a look). I assign it inside a try block. On an exception I print the row count with "failed:" and the message, then `continue`, so that size is not pushed into `results`. A test should make one size throw and check that the others still print. It should also make the probe throw and check for exit code 2.